Diagnostics in the browser code go straight to the console in inconsistent ways. Some use iostream writes to std::cerr, others fprintf to stderr, and many print a bare menu path with no context. Every such error report across the browser and core code should go through the project's common error-logging facility, so failures are reported uniformly and can be routed or filtered in one place.

In Dir_view, set_item_active, toggle_on and rebuild_recent_menu each handle a missing menu item by streaming the path, or k_recent_menu, to std::cerr with a newline, then bail out. set_item_active and rebuild_recent_menu simply return, and toggle_on returns its fallback. The menu lookup helper in another file uses std::fprintf instead, and the icon and CRC code use cerr again. There is no single channel. I'll include core/log.h and replace each write with log_error. I'll pass the path through a "%s" format rather than as the format string, since a menu path could contain a percent sign. That also lets me drop <iostream> here. I'm assuming log_error supplies the line ending, because the old code appended '\n' explicitly and I should confirm that in the logger.

The control flow stays exactly the same. The early returns and the fallback value in toggle_on are untouched, so behaviour only differs in where the text ends up. The same swap applies in the menu-bar helper (dropping <cstdio>), report_unreadable, and crc32_of_chunk. I should check that nothing else in this file still needs <iostream>. A test could look up a nonexistent path and check that log_error receives it and that toggle_on still returns the fallback.